Item records in the report-item store are not plain data. An item whose optional fields, such as its description, differ from their start values carries a heap-allocated side block. Because of that, every record needs a hand-written copy assignment listing each field, and lists of records cannot be copied, moved or freed as bytes. Records should become trivially copyable, with no per-record allocation. Items with non-default optional fields must still round-trip exactly through adding, replacing, removing and copying, and no item's values may leak into another's.

Today ItemRecord holds a std::unique_ptr<ItemExtra>. SharedFields::extraOf returns null when every side field has its start value and otherwise allocates a block. pack stores that pointer, and unpack falls back to a local default ItemExtra when it is null. The pointer forces a long custom operator= that copies every scalar field by hand and deep-copies the block. Any new field added to the record has to be remembered there too. The chunked ItemStore also shifts records on erase, which means pointer moves rather than byte copies.

I will move the side blocks into ItemPools. A vector of ItemExtra will always keep a default block at id 0, and ItemRecord::Extra becomes a PoolId where 0 means none. Then unpack can index the pool unconditionally, and a static_assert can pin down is_trivially_copyable. extraOf returns std::optional, so pack only adds a block when one is needed. I could intern the blocks the way names are interned, but side blocks are rarely shared and hashing them would cost more than it saves. Instead, freed ids go onto a spare list, so that replacing and erasing items does not grow the pool forever. ItemStore::replace has to pack first and only then drop the old id, so the new block cannot take the slot it is replacing. erase drops the block before shifting. ItemPools::clear must reset to a single default block and empty the spare list.

Copies of the whole store probably copy the pools along with the records, so the ids stay valid. That is worth checking. The chunk test should give every tenth item a description, remove some of them, and then add more, so that reused ids are exercised. It should assert that each copied item keeps its own description and that items without a description read back empty.